Opening a folder from the "Go to Folder" prompt, a smart folder or any other path first checks on the main thread whether the path is a folder. On a slow or unreachable network mount that check can hang and freeze the whole window. The check should happen without blocking the UI. A non-folder should still beep, and the prompt should still come back for a bad entry.

Right now MainWindowState::openDirectory calls QFileInfo(path).isDir() before it shows anything, and returns false for a missing or non-folder path. goToEnteredPath wraps this and returns a GoTo enum, which the prompt handler in WindowCommands uses to decide whether to beep and re-prompt. So every open stats the disk synchronously on the main thread. I'll strip the disk query out of the state. showFolder will only resolve the path against the registered folders and switch the tab, doing nothing for an empty path. The "Go to Folder" entry parsing becomes a static, pure enteredFolder that returns the absolute path, or nullopt for blanks.

The window's openDirectory takes an `answered` callback, reporting whether the path is a folder. It asks the disk off the main thread, presumably, and only then calls showFolder or beeps. Callbacks may land after the commands object is gone, so they capture a QPointer. runSmartFolder posts its search only if the path really was a folder. The terminal's openDirectory hook needs the same signature. In the tests, the isDir cases in openingFolders go away. The entry tests pin down the parsing: tilde expansion, trimming, a tilde after a leading space being resolved from the working folder, and blanks giving nullopt.